Creating a snapshot, or a historic snapshot, can leave the database file in a half-written state. If a write fails partway through, the snapshot is still registered, some of its copied blocks may be missing, and nothing reports the failure. On a version-2 file, creating a snapshot should not be allowed at all: the copied blocks carry no snapshot mark, so after a reopen they read as live data. Creation should either fully succeed or leave the file unchanged. Changing a snapshot's comment, mapping or name should report write failures and keep the old value when a write fails.

Today `Snapshot::Create` and `CreateHistoric` first put the new handle into `byId` and `byName`, then call `SnapshotSetAccess::write` and `copyBlocks`. Both of these return void. `copyBlocks` quietly skips any block whose payload it cannot read, ignores the result of `kdb_sBlockCreateExtra`, and gives up silently when `kdb_sDbWriteBegin` fails. When `write` cannot begin a write, it clears `r->block` and carries on. So the in-memory set can list a snapshot whose record was never written, or whose copy is partial. The setters have the same weakness. They change `rep->comment`, `rep->mapping` or `rep->name` in memory before writing, and they do not undo the change when the write fails.

The version-2 problem is worse than a lost write. Only a version-3 file keeps the extra word in each block header, so the blocks copied for a snapshot would come back as live blocks after a reopen. That cannot be repaired after the fact, so creation has to be refused before anything is written. The test is `kdb_sDbIsV3`. I will expose it as a public static `CanHoldSnapshots` so callers can ask before trying, and check it in both create paths next to `createChecks`.

The plan is to make the helpers return a status. `copyBlocks` will return the first failure: the result of WriteBegin, `Kdb_DBCorrupt` for a payload it cannot read, or the store's last status for a failed create. When the store reports nothing useful, it falls back to `Kdb_DBUnableWrite`. It calls WriteEnd whenever WriteBegin succeeded, and returns its result when nothing failed earlier. `write` keeps the rule of writing the new record before freeing the old one, and on failure it leaves `r->block` as it was. The two create paths then share a single `createCopy`, which works in this order: write the record, copy the blocks, and register the snapshot in the maps only once both have succeeded. On a copy failure it frees every block stamped with the new id and drops the record block, so the file holds nothing for the snapshot.

I considered keeping the existing order and unregistering afterwards. That spreads cleanup across the maps and the file. Registering last means the maps never need undoing. A second option was a transaction around the whole create, but nothing I have suggests the store offers one, so explicit cleanup through `freeBlocks` and `dropRecord` is the more honest choice. The cleanup itself is best effort. If WriteBegin fails during cleanup, blocks can remain, and I cannot report anything better there than the failed create.

For the setters, a small `changeField` will save the old text, assign the new one, write, and restore the old text on failure. The setters will return `int` (0 or the store's status), and the header comment has to change to match. `Rename` needs the old name to update `byName` after a successful write, so it captures it before `changeField` overwrites it. The contract checks stay as they are, now returning `Kdb_DBUnableModify`. `AfterNew` observers fire only for a valid result.

A test should create a version-2 file with one project block and read its raw bytes. It should then check that `CanHoldSnapshots` is false, and that both `Create` and `CreateHistoric` (the latter taking the `Latest` handle) give invalid handles. After a reopen it should check that no snapshot is listed, that there is still exactly one project block, and that the file bytes are unchanged.